When the image resizer can't save an output JPEG, the log only says "Cannot save file as:" followed by the file name. It gives no reason. The user has no way to tell a full disk from a read-only folder, a permission problem, or an antivirus lock. This applies to both the batch path that encodes on the thread pool and the single-file path. The log line should also say why the write failed, for example "No space left on device". Keep the existing guarantee that a failed or aborted write never leaves a half-written output file.

Right now WriteJpeg encodes the bitmap through TJPEGImage and writes the bytes with a QSaveFile. Direct-write fallback is turned off, so the temporary file is only renamed into place on commit. If open, write or commit fails, the function just returns false. The caller never learns the cause. In the batch path, Encoded gets only Batch, Index, Ok and Size and logs "Cannot save file as: " plus the name. In the single-file path, ResizeImage logs the same text. If an encode throws inside the pool task, the std::exception is caught and thrown away.

The project already has a shared helper in Platform/CheckedSave.h, SaveFileChecked. It writes atomically and fills in an error string. The ini engine, the thumbler and the download code are moving to it at the same time. I'll use it here too rather than read QSaveFile::errorString() by hand. That way every save in the program reports failures the same way and gets the same atomic-rename behaviour. Writing my own error text would mean three QSaveFile steps, each needing its own message. One thing I still need to check is whether the helper refuses the direct-write fallback the way the current code does. The comment in WriteJpeg promises that an abort leaves no half file, and that promise has to stay true.

WriteJpeg gets a QString& Error out-parameter, and the header comment says what it means. Encoded takes a const QString& Error as well, which means the header declaration changes too. In the pool lambda I declare an error string next to size and ok and pass it to WriteJpeg. On a caught exception I fill it from e.what() through QString::fromUtf8, so an encoder exception shows up in the log instead of being silent. The queued invokeMethod lambda has to capture error by value. The worker's local is gone by the time the main thread runs the lambda, so a reference would dangle. The single-file path uses the same message format: name, then the reason in parentheses.

Edge cases. When WriteJpeg succeeds, Error stays empty and Size is set only after a successful save, so the success log is unchanged. If the helper fails without giving a reason, the line ends in empty parentheses. That's ugly, but it's still correct. The batch-id check in Encoded still drops results from a batch that has already finished. Nothing else in this file calls WriteJpeg, as far as I know. I should still grep for other callers of Encoded or WriteJpeg before changing the signatures.

A test should point the output at a location that can't be written, such as a read-only or missing directory. It should then check three things: WriteJpeg returns false, Error is not empty, and no target file or leftover temporary file exists afterwards. Through the batch path, the item's log line should contain both the output name and the reason in parentheses. A normal save should still log the resulting size and leave Error empty.